In the authorization data panel, a long invoice number (the field holds up to 30 characters) does not fit beside the "Cancelar Nota" button. It gets cut off with "…", so the user cannot read the number. The whole number should show inside its row, wrapping onto a second line when needed. It must not overlap the caption, the "Cancelar Nota" button or the "Detalhes" button below.

Today PainelRegistro calls adiciona for the Nota Fiscal row like every other row, with the same 147 width. The value label LabelVerNotaFiscal is an ElidedLabel, so a 30-character number is elided in the space left of m_cancelar. Widening the row is not possible because the button takes that room. The better answer is to keep the caption tight and let the value wrap. I keep the caption QLabel that adiciona returns and fix its width to its own sizeHint plus a small margin, so the value starts right after the caption text instead of at the shared column. I then turn on line breaking for the value through setQuebraLinhas(true). The static_cast to ElidedLabel assumes adiciona always creates an ElidedLabel for the value, and that probably needs a check. ElidedLabel also has to gain that mode, with heightForWidth reporting the wrapped height.

A test should set num_notafiscal to 30 eights, to a 30-character mixed string, and to a short value. For each, it should check that the text is not elided and that heightForWidth at the label's width fits its height. It should also check that the label stays inside GroupBoxDados, left of PngBitBtnCancelar, above PngBitBtnDetalhes and right of LabelNotaFiscal. Finally, every label should stay tall enough for accented capitals and descenders.